The installer download gives the file its final name before the checksum has been checked and before its permissions are set. For a short time, a file that looks complete sits under the installer's name with whatever mode it was created with, and the mode is changed afterwards by path. The file should only get its final name once the checksum has been read and its exact mode is fixed: owner-only executable when verified, owner read/write otherwise. Separately, a download leaves its own stop flag on the caller's connection. The connection should answer to its previous flag once the download is done.

Today DownloadInstaller writes into a ".part" file, and after the transfer and the completeness check it calls Finish(). Finish fsyncs and closes the descriptor, then renames the piece to the target. Only after that is result.path set and CheckDigest fetched, and the mode of a verified installer is then adjusted. So there is a window where the installer already lies under its final name, unchecked, with the mode it was opened with. Any later mode change has to go through the path, not the open descriptor, so it may not act on the file that was written. The current tests can't catch this. OwnerMayRun only looks at S_IXUSR through stat, which follows symlinks, and nothing checks the order of events.

I'll move the checksum check ahead of the rename, so it runs while the piece is still open under ".part". Then Finish takes the mode. It fchmods the open descriptor, fsyncs, closes, and renames only if all of that worked. Setting the mode on the descriptor ties it to the bytes that were hashed, and fchmod ignores the umask, so the mode comes out exactly 0700 or 0600. I could keep the rename first and chmod by path, but that leaves the window. I could also leave the mode change after the rename and check the checksum earlier, but that still exposes the name before the mode is set. The error handling needs care. I keep the first errno from fchmod or fsync, record a close failure only if nothing failed earlier, skip the rename on any error, and store the result in error_. After a successful rename I fsync the containing folder so the rename survives a crash. That is best effort, and a failure to open or sync the folder is ignored.

A mismatched or missing checksum still keeps the file, now with mode 0600 under the final name, and no ".part" may be left behind. The header comment should describe this order and the two modes instead of "made executable for its owner".

The stop flag is a separate leak. DownloadInstaller calls connection.SetAbortFlag(callbacks.abort) and never restores it, so a caller reusing the connection is then governed by a flag that belongs to a finished download. I'll add a small scope object that reads the previous flag and sets it back on every return path. That needs a GetAbortFlag accessor on CUpdateConnection. A destructor handles the many early returns through Ended without touching each one.

For tests, I'll replace OwnerMayRun with a helper that returns the exact permission bits via lstat, or -1 if the file is missing. The verified case then expects 0700 and the others 0600, and the unverified cases also assert that the local folder holds only the installer. An inotify-based test pins the order. It watches the served folder for opens and the local folder for attribute changes and moved-to events, and expects the installer to be opened, then its ".sha256", then an attrib on the ".part" file, then the move to the final name. Events with an empty name come from folder listings and get skipped.

The last test gives the connection its own flag, runs a download with a different one, and then sets the download's flag. OpenFolder must still succeed. After Close, setting the connection's own flag must make OpenFolder fail with NFailure::aborted.